Typed dates and times in a date field are read too narrowly today. The field knows only what the locale's Qt-style patterns and name lists hold. It misses several common forms. It cannot read unaccented month names such as "decembre", or "a.m." written with points. It does not know the weekday a name stands for, day-period words like "noon", or eras such as "พ.ศ.". It cannot read months of the locale's other calendar, UTC/GMT, or English mail dates. It ignores the everyday day order that ICU reports, which matters for Canadian "M/d/yy". Reading should accept what people in each locale actually type.

Right now the DateTextCodec constructor builds its word table from the DateLocale fields alone. It adds the four month lists, plus day names and abbreviations as a bare weekday meaning with no index. It adds the locale's AM/PM markers through addDayHalf and a plain "am"/"pm", then the literal words of the patterns. It also works out yearFirst_ and monthBeforeDay_ from the short date pattern. Everything beyond those patterns is unknown to the reader. That includes the words a locale puts between date and time, day periods, eras, the calendar it customarily uses, and Turkish dotless-i casing. So plausible input fails with a bare type mismatch.

My plan is to take the extra knowledge from ICU, gathered into an IcuDateFacts value keyed by the new DateLocale::icuLocale. I'll keep a second constructor that accepts the facts directly. The one-argument constructor delegates to it through icuDateFactsOf, so tests can pass hand-made facts without depending on the installed ICU data. I am not putting these words into DateLocale itself. That would push every caller to fill ICU-derived lists by hand, and the existing DateLocale already mirrors what Qt provides.

In the word table, WordMeaning grows fields for each new kind of word. Weekday becomes a bit mask, so each day name needs its index, and standalone day names join in, as in Finnish "perjantai". Accent-free spellings go in only when no name of a different meaning folds to the same form, because two Spanish names could collide. They also must not displace an existing word. A generic "am"/"pm" stays, but as anyDayHalf, which the reader accepts only right after a time. Two-letter ASCII markers also get "a.m." and "a. m." forms.

Day periods, exact hours and eras each get an index into periods_ or eras_. If the locale lacks the words, I add "noon" and "midnight" as fallbacks. If no Gregorian era exists, I add "AD", so a field in a Buddhist-calendar locale can name its own calendar when it writes a Gregorian year. Other-calendar months are skipped when the spelling already means something. The zone names ut, utc and gmt are always added. The English month and weekday abbreviations go in only where the word is free, for mail dates like "Tue, 08 Dec 2026".

Order handling moves into orderOf and the orders_ list. The short pattern's order comes first. ICU's everyday order is added when it differs. A POSIX locale gets all three orders, since nobody there writes one order except ISO. dayHalfBeforeHour_ comes from the long or short time pattern when either has a day half, and otherwise from the facts. Time separators also take in ICU's time patterns and hour words such as "h". ICU's date–time joiners are added to both separator lists. gregorianEraFor returns the era name only when some other calendar's years overlap the year, or the customary calendar makes years outside 1900..2099 ambiguous.

Tests should pin down several things. "decembre" should read in French, and an accent fold shared by two different names must not be added. "a.m." should read where the marker is "am". A Canadian locale must offer both orders, and POSIX must offer all three. "AD" should be added only when no Gregorian era name exists. Turkish casing should hold for "Ekim"-style names. gregorianEraFor should cover years just inside and just outside a Buddhist range. The reader code elsewhere still needs a look, so that it uses the new meanings and orders.